The Look kind for "this text must not appear" is called no_text, which is the same name as the free function that performs that check. Inside ScreenTable::check the two sit side by side and are easy to confuse. It also does not match the lacks and lacks_in helpers that build such looks. The kind should get a name that is distinct and consistent with those helpers.

At present, lacks and lacks_in build a Look through shows or shows_in and then set its kind to Look::no_text. needs_places counts that kind among those that need places. ScreenTable::check sends it to a function also named no_text(screen, area, shown). Because the enum member is qualified, this compiles. Still, a reader sees one word meaning both "which kind of look" and "the routine that checks for absence", and that is a trap when searching or refactoring. I rename the enum member to lacks_text rather than renaming the function. The new name matches the lacks builders, and the function keeps a name that says what it checks for.

The rename has to land in the Kind enum and in the comment on shown in the header. In this file it touches the two builders, needs_places and the dispatch in check. Any other code that names Look::no_text, probably test tables, still needs a search and an update. Behaviour should not change. A test should confirm that a look built by lacks still fails when the text is present and passes when it is absent.